Choosing a cover in the disc window copies the picture into the catalogue folder at once. If the user then presses Cancel, the copy stays behind as a stray file, and an existing disc can end up pointing at a cover it never kept. Covers are decoded while the window opens, so a large picture holds the window up. A picture path that names a pipe or a folder should never make opening wait, and its stored path should be kept. Finally, titles, descriptions and other values longer than a field can show are saved cut short even when the user never touched them. Copying should happen only on OK, and untouched long values should be saved whole.

Today, double-clicking a picture box with the copy box ticked copies the picture into the catalogue folder straight away. The window's path for that box then becomes the copy, Base() plus "00003_1.png". The cancel test even relies on this: after Cancel it expects "00003_2.png" to exist. So a window the user backs out of still changes the folder. I want choosing to be only a choice. The box keeps the chosen path (cover), no file appears until OK, and on OK the copy is made and "Img1" is stored as "?00003_1.png". The test checks that the copy's bytes match the source. Cancel must leave the folder holding only base.cbf, and it must leave an existing disc's Img1 at its old cover even after another picture was chosen with copying on.

Where test pictures live matters here. A picture that already sits in the catalogue folder is not copied, so MakePicture has to write into a "pictures" subfolder. Otherwise a test would mistake "no copy needed" for "copied". For the same reason the folder check should list files only and skip subfolders. The catalogue used by the existing-disc test then refers to "?pictures/big.png".

Decoding moves off the window's thread, so a 2000×1000 picture, or a broken JPEG, no longer holds up Open. That changes what the tests can assume. Right after Open, Pict1 still shows its placeholder, and the test should assert exactly that, since it proves the work is not done in line. Every test that checks a decoded picture then needs a step that waits for outstanding decodes to finish and then processes events, so the result reaches the box. That wait goes after the double-click in the new-disc test, after Open in the existing-disc test, and after the menu action in the picture-menu test. It needs a way to wait for pending requests that the tests can call.

Pipes and folders get their own test. A fifo named "pipe.jpg" and a directory named "folder.jpg" are set as Img1 and Img2. Opening must not block on the pipe, both boxes stay placeholders, and pressing OK must not rewrite Img1: it keeps "?pipe.jpg". The file-reading side is already moving towards opening only regular files, which fits this. Still, the picture path needs a look of its own so that nothing opens a pipe in blocking mode.

Long values are a separate problem with the same theme: don't lose what the user didn't touch. A line edit shows at most 32767 characters, and the description box shows the cut line followed by "end". If OK writes the fields back as they stand, a 100000-character title gets truncated. The rule I want is this: if a field still shows exactly what it was given, the original value is stored whole. Once the user edits it, the field's own text is stored. The test covers a title, a roles value starting with a non-ASCII byte, and a description line stored whole, while an edited director and a changed length are written as entered. Reopening and replacing the description must store the new short text.

The unstorable-characters test also changes. It ticks copying, checks that the path stays the chosen cover, then fixes the title and presses OK, expecting Img1 to be "?00003_1.png". That shows the copy happens at save time, once the window can really close.